The byte-for-byte comparison between the symbol raster and the renderer's picture only ever samples module pixel sizes up to 13. Large pixel sizes are never exercised, so a mismatch that shows up only at big scales would go unnoticed. Please extend the test so that a much larger pixel size is also covered, without making the test noticeably slower.

Right now the test in SymbolRaster.PaintsTheRenderersPictureByteForByte picks the pixel size from kPixelSizes with next(10), and the largest entry is 13. Any path in the raster code that behaves differently once modules get big, such as wider spans, larger buffers or overflow in row arithmetic, is never reached. I want to add 57 as an eleventh entry and change the draw to next(11) so it can come up. Adding it to the array without updating the draw would leave it dead, so those two changes go together.

The catch is cost. There is already a clamp that drops the pixel size to 5 when preferredVersion is above 20 and the size is above 5. A version-40 symbol at 57 pixels per module is a very large image. So I make the version cutoff depend on pixel size. Sizes above 13, which for now means only 57, keep their full size only at version 1. Any higher version is clamped to 5. Sizes up to 13 keep the existing cutoff of 20. The first forty samples still step through every version, so 57 is drawn at version 1 only when the seeded sequence happens to land there. I should check that the fixed seed actually reaches that case at least once, or the new entry does no work.